Opening the plugin window reads the settings file several times, and each read can wait the full lock time limit on its own while another process holds the settings lock. That can stall the window's opening many times over. The whole opening should wait at most one bounded time in total.

Today createEditor just returns createEditorWindow(*this). Each settings read that the window makes while building goes through SettingsStore::withLocks. That function waits on the process-wide lock until a fresh ceiling, computed from the current time each call. So if another host process keeps the settings file locked, every read during opening waits its own full bound, and the delays add up. The kit now has a per-thread LockWaitBudget. withLocks uses its end as the deadline and, once one entry has given up, makes later entries give up at once. So I only need to open a scope around the window creation. I declare a const LockWaitBudget named opening in createEditor before calling createEditorWindow, and include its header.

The alternative is to bound each read inside the editor code, or merge the reads. That means chasing every settings access the window makes, probably across several files, and a new read could later escape the bound. Other single actions, such as the welcome dialog's continue, telemetry setEnabled, saving a profile and MCP requests, get the same scoping. The budget ends when createEditor returns, so later reads from the open editor start fresh. A test should hold the settings lock from elsewhere, open the editor, and check two things. Total waiting should stay near one bound, not one bound per read. Reads after the first give-up should report lockedOut at once.